While the monitor-signal view runs, every refresh repaints the whole canvas, even when only a few samples have arrived. In an MDI workspace it also keeps refreshing and painting while another sub-window covers it. With several views open this wastes a lot of CPU. The running view should repaint only the narrow part of the plot that new samples touch, and nothing when no samples have arrived. It should pause refreshing while covered and resume when brought to the front, showing every sample that came in meanwhile. A partial repaint must look pixel-for-pixel the same as the full frame.

I need to confirm this in the view's code, but the running view probably schedules a repaint of the whole widget on every forward and redraws every visible point of every curve. It probably does this without checking whether anything new has arrived or whether the widget can be seen at all. The axis offset keeps advancing as data is forwarded, which is fine. The waste lies in turning each forward into a full paint.

For the partial repaint, I plan to remember the x of the last sample actually drawn. On a refresh, if the newest sample's x is the same, I schedule nothing. Otherwise I invalidate only the strip from that last x to the newest one. I widen the strip enough to cover pen thickness, new-value dots and loss marks. I keep it vertically inside the plot area, so the frame and axes are not touched. Deriving the strip from sample positions is more reliable than a fixed-width band, because the points-per-grid setting and the window width both change how far a sample moves.

Painting has to match this. In the paint event I clip to the exposed rect and build the curve path only from the points that fall about that rect. I include one neighbour on each side so that segments crossing the strip edge still come out identical. Dots and loss markers just outside the strip can reach into it, so they need the same margin. Loss marking is the tricky case, because gaps larger than the pack-lost limit change how the curve is broken. The point selection must respect those breaks exactly as a full paint does.

For covered views, the refresh needs to stop while no part of the canvas is visible. I'd rather check the widget's visible region than rely on hide or show events, because a sub-window behind a maximized one is neither hidden nor minimized. Qt only considers it obscured when the covering sub-window is opaque, for example when its style sheet paints its own background. When the view becomes visible again, it must paint a full frame rather than a strip, since many samples may have arrived while it was paused. The view should also offer an accessor that tells whether the refresh is running, so the state can be observed.

Other edge cases: forwarding while paused must still advance the axis offset, so that nothing is lost. Stopping the view must leave no pending refresh behind. The last-drawn position has to be reset on resize, on wrap or scroll of the canvas, and on restart, so that a stale strip never causes a gap.

The tests should cover three things. First, in an MDI area with a style-sheeted front sub-window, the covered view gets zero paints across 400 forwarded samples, reports that it is not refreshing, and has its axis last offset at 499. When raised, it refreshes again and renders one path with all 500 elements. Second, after an empty forward nothing is painted, and after 200 new samples exactly one paint happens. That paint must be narrower than a quarter of the view, span from the last drawn x to the newest, and stay strictly inside the top and bottom edges. Third, rendering only a 23-pixel strip is pixel-identical to the same region of the whole frame, for plain lines, new-value dots and loss marking with periodic gaps.